Each subcommand builds its help form by passing several things to `command_form` by position: the program name, the command name, the synopsis, and two long multi-line texts. The help paragraph and the exit-status text are adjacent string literals, so a reader cannot see which field each one fills. Swapping them would still compile and would garble the `--help` output. The forms should name each field so they read clearly and resist such mistakes.

In `run_list` the `command_form` is built by aggregate initialization with bare positional values. `program_name` and `"list"` are easy to follow. After them come the synopsis, the long paragraph about listing tone records, the "Exit status:" text, and the options list. The two long texts are both plain string literals split over many lines, and only the order of the struct's members decides which is the description and which is the epilogue. I want to write the form with C++20 designated initializers instead, using `.program`, `.command`, `.synopsis`, `.about`, `.epilogue` and `.options`. The meaning then sits at the call site, and an out-of-order designator becomes a compile error rather than wrong help text.

Designated initializers have to follow declaration order, so I need to check that `command_form` declares its members in that order. I also need to check that it stays an aggregate and that the build already uses C++20. Adding a constructor with named parameters would be heavier and would still be positional.

The strings and the two options, `unit_option(unit_ms, ", for the start times")` and the output description, stay exactly as they are, so the help text should not change. The same conversion belongs in `run_wav`, `run_midi`, `run_from_midi` and `run_rtttl`. A test should compare each command's `--help` output before and after the change.